The test helper that launches the play host builds its shell command in one long chained concatenation. That expression probably trips a compiler warning or lint check in the test build. The helper should build without that diagnostic and run exactly the same command.

RunHost joins a quote, MIROLAN_PLAY_PATH, the fixed flags (--seed 5, --frames 24, --every 6, --dt 0.05 and the width, height, numparticles and mipmaps params), --out with the quoted folder path, and a redirect to /dev/null. It does this in a single const std::string expression of chained operator+ calls, then hands the result to std::system. Chains like that build a temporary string at each step. They are probably what a string-concatenation lint flags, or what sets off a spurious overlap warning from some GCC versions inside std::string. Either way it blocks a clean build.

I'll start from the quote, append each piece in turn with += on one mutable string, and keep std::system(command.c_str()). An ostringstream or a format call would also work, but plain appends stay closest to what is there and add nothing new. The order and the spaces between pieces must not change, and the folder path keeps its surrounding quotes. A test should check that the host still runs and writes its frames into the given folder with the same exit code.